When the driver hands back an adapter probe's reply shorter than was asked, the adapter scan has no check that keeps it from using the reply anyway. It could report a serial number or firmware revision that is cut off or made of bytes the driver never returned. A SIS controller could be placed in the RAID list at a virtual-node address built from missing bytes. A reply that is cut short should count the same as a refused probe. It should name and version nothing, the scan should say it is incomplete, and a SIS controller should stay a plain adapter with no node. The tests should pin this down.

The existing test, AProbeTheDriverRefusesLeavesTheScanIncomplete, injects only one kind of fault. That fault is a returnCode of 1 on a named CSMI command, and the test checks only the adapter count and the complete flag. Its fault JSON is pasted together inline. It never looks at the serial number or firmware revision that a failed probe leaves behind. Nothing in this file exercises a reply that comes back short, and the SIS node test has no fault cases at all.

The simulator can already cut a reply with the shortAnswer action, and the NVMe and SMP tests elsewhere use it. For the adapter scan, a short reply read as whole is the risk. The standard configuration reply is 208 bytes, with the serial at 80 and the firmware and BIOS revisions at 162 and 170. The maker's configuration reply is 196 bytes with the serial at 80. The SIS node address sits at payload bytes 232 to 237 of 512. Any cut that reaches those offsets would feed partial or uninitialised bytes into the fields. I want the scan to treat a reply as cut when it falls short of both its buffer and the length its header gives, and to handle it as a refusal. The product side, the CSMI configuration and SIS firmware-command paths, probably needs that length check. That still needs a look.

I'll widen the existing table rather than start a parallel test. Each case gets an action string, so a refusal and a cut sit side by side, plus an expected serial and firmware. A null pointer means the fields are not checked, as for the refused driver-info and status probes and the failed controller. A refused or cut configuration must leave both fields empty. The answering controller gives "S1" with no firmware, and the answering adapter gives "HBASERIAL" and "16.0-1.0". Building the fault JSON moves into a small helper taking the command, the action and an optional nth. The SIS case needs nth because features (the first) and the node address (the second) go out under the same command name, AACAPI FIRMWARE COMMAND. The helper returns nothing for an empty command, which keeps the baseline rows fault-free.

The cut sizes probe the boundaries: one byte and three bytes short, inside the serial (196−84 for the controller, 208−84 for the adapter), inside the firmware (208−165), and the header only (208−28). For SIS the cuts are one byte on features, one and three bytes on the address, one inside the address (512−235), and the full 512 leaving only the header. The whole reply must land in "raid" at SCSI:3:5:0. Every cut must land in "other" with an empty protocol address, so a single short byte anywhere is enough to drop the node.

A fault that silently fails to match would make these cases pass for the wrong reason. So I clear the request log after loading and before scanning. Then I require that some record of the target command carries a non-empty fault, and I skip this only where the scan is expected to be complete. That covers the failed controller, whose configuration is never asked for. This needs the request-log header and `<algorithm>` for any_of. The machine is reset after each case, as before.

The test therefore pins down four things. A cut reply never fills the serial, firmware or node address. A cut configuration marks the scan incomplete. A cut SIS command sends the controller to the plain list. The injected fault demonstrably reached the probe in every case where a fault is expected.